When the password (PIN) question is asked for a bound key, it gives the user nothing that tells them which key it means. Users know a key by the file they imported, so the question should show that name, carried along with the key reference.

Today a KeyReference holds only a kind (a PKCS#12 file or a PKCS#11 URI) and a target, which is the file's path (absolute once read from a binding) or the whole "pkcs11:" URI. For a token URI in particular, nothing carries the friendly name the user recognises, so the question cannot show it. I want an optional later line in the binding, "name:<text>", read into a new string member `name` that defaults to empty, meaning none was given. I prefer this to deriving a name from target, because a URI's object label or a path's basename is not always the file the user imported. A default member initializer keeps existing aggregate initialisations compiling.

The header comment has to describe the new line. The binding reader and writer need updating to parse and emit it, and so does the code that asks the question, which should fall back to its current wording when `name` is empty. Those parts still need a look. Tests should check that a binding without a name line gives an empty name, that a name is read back unchanged, and that it does not change the kind or the target.